Each page and engine environment struct copies the same long list of shared references: settings, dialogs, messages, product name, clock and others. Wiring them up is repetitive and easy to get out of step. The schedule page's environment should take the program's common services as one shared set, like the other environments.

Today SchedulePageEnvironment holds references to the form, the settings store, the shield timers, the scheduler, the dialogs, the message catalogue, the product name string and the clock. Five of these are program-wide services that the home page shield, removal, scan, restore window and feedback environments also list in part, each in its own order. Whoever builds these structs has to pass the same references again and again, and each header pulls in its own set of service includes. I'll make the environment derive from services::Services, keeping only what is specific to this page: the form, the timers and the scheduler. Composition through a member would also work, but deriving lets the existing uses like env.settings and env.clock keep compiling without edits.

The includes reduce to the single services header plus the scheduler, timers and form. Because the struct now has a base, aggregate initialisation changes shape: the base comes first in braces. So whoever constructs the environment, probably the application object that now holds a const services member, needs its initialiser updated. I should check that Services exposes the product name and clock under the old field names. A compile of every construction site is the main thing to pin down, along with a check that the schedule page still reads the same settings and clock.